On Linux the console's port buttons open fixed /dev/ttyS devices, so a USB serial adapter is unreachable unless the user passes --port. When a port fails to open, the window gets only an error code. Users need to see which device a port button would open, with its system name, and why an open failed.

The serial-port interface gives the window setCommPort, setPortOpen, Input, Output and CommEvent. It has nothing that says which device a port number maps to or why an open failed. In QtSerialPort the reason goes only to stderr through a free reportOpenFailure helper, and the window cannot reach it. Now that a Linux port without a pinned device picks whatever port portForButton finds when it is clicked, the window needs a way to show that choice beforehand. I am adding two pure virtuals to the interface. portDescription(port) returns something like "/dev/ttyUSB0 - FT232R USB UART", or an empty string when nothing is behind that number. lastOpenFailure() returns the stderr text, or an empty string after a success or when no open has been tried.

Every implementation has to add both. QtSerialPort stores the reason in a member when it reports a failure and clears it at the start of each open. MemorySerialPort needs its own deterministic versions. Its open-failure text is cleared on each open attempt, which keeps a stale message from surviving a later successful open. Tests should pin down that lastOpenFailure is empty after a successful open, that it is set after an injected failure, and that it clears again on the next attempt.